The status line code queries the terminal width with an ioctl on its own. The other tools also call POSIX directly for isatty, the standard stream numbers and SIGPIPE. These terminal and stream details should live in one platform place, so core code stops depending on Unix headers and can be ported or tested more easily.

Today StatusLine carries a private terminalWidth helper in an anonymous namespace. It calls ioctl with TIOCGWINSZ on the descriptor and returns ws_col, or 0 when the call fails. show() then truncates the line to width - 1 when width > 1, so the last column stays free. That pulls sys/ioctl.h into core. The same kind of direct POSIX use turns up elsewhere: STDOUT_FILENO defaults, isatty checks and signal(SIGPIPE) in the logger's entry point. So the helper should not be a one-off. It belongs with the standard-stream wrappers in a platform StandardStreams header.

I'll drop the local helper and the ioctl include, then call platform::terminalWidth(m_fd). It has to keep the same contract: 0 when no size can be read, such as on a pipe or a non-terminal. That way the width > 1 guard still skips truncation there. The truncation logic and the comparison with m_shown stay as they are. A test should pin down that a failed query gives 0, so lines are left whole, and that a width of 1 never truncates to an empty line.